When a write moves exactly one byte, the confirmation message from the write command reads "wrote 1 bytes to the … card". The message should use the singular "byte" for a count of one and keep "bytes" for every other count. Users see this output directly, so it should read correctly.

After `transfer` finishes, `run_write` prints a confirmation with `std::printf`. It formats `data.size()` with `%zu` and always follows it with the literal word "bytes", so a one-byte write reads ungrammatically. The rest of the line stays as it is: the family name is passed as a `%.*s` pair from `family.name`, and `where` starts with "zone N, offset " or just "offset ", depending on `family.zoned()`. I only need to add a `%s` after "byte" and pass `data.size() == 1 ? "" : "s"`, leaving the argument order and other formats untouched.

A separate helper or string building would be too much for one call site. Zero still gets "bytes", which is correct English. The wrong-card message in the family check is worded a little differently ("not of the family …"), which avoids an awkward article before the family name. A test should check the exact output for a one-byte write and for a multi-byte write, on both a zoned and an unzoned family.